The move-entry merge and the dirty-rectangle merge each carry their own loop for joining rectangles, with different rules and different loop shapes. The dirty-rectangle merge repeats passes until nothing joins, joins across a one-pixel gap, and its gap test can overflow on far-apart corners. I want one shared merge that both callers use, with a single documented rule, so they cannot drift apart.

MergeMoveRects copies each entry's rect and hasRect flag into local vectors. It then walks every ordered pair i, j with j != i. When a live j overlaps live i with inclusive corners, i grows to the box of both and j goes dead. A final loop counts the live entries. This is the same loop the shared routine will run for the dirty-rectangle code, with a reach parameter: reach 0 gives "overlap merges, touching does not", and reach 1 gives touching. The shared routine will do its differences in 64 bits, so b.x1 - a.x2 <= 0 behaves exactly like the old b.x1 <= a.x2.

Here I drop the inline loop, call the shared function with reach 0, and take its count as the result. I keep the copy-out loop, which only writes rect and hasRect back. The count has to match the old one. The routine counts each live i on its turn and subtracts one when it takes in a j that came earlier, since that j was already counted. For a negative count the vectors are empty and both loops do nothing. Tests should check that MergeMoveRects results are unchanged and that the one-pass ordering behaves as documented.